In batch mode, each worker converts one file at a time. Large files can also have their scan split across a helper thread. When every processor is already busy with a file of its own, that helper has no free core. It only competes with the other workers, which adds overhead for no gain. At the tail of a batch, though, the remaining large files should still get the extra parallelism. The wanted outcome is that splitting happens only when spare processors exist, so throughput improves across the whole batch.

Right now RunBatch picks the worker count from Options.Jobs, or from hardware_concurrency (at least 1) when no count is given. It caps that at the number of jobs. Each worker builds one TTessaline with ApplyCliOptions and then converts files with whatever scan options that gives. If those options enable segment splitting, every large file spawns a helper no matter how many other files are being converted at the same time. With all processors already busy, the helpers just time-slice against the workers. The helpers can only pay off when there are idle processors.

I'll keep the processor count in its own variable so I can compare against it. I'll also track how many conversions are in flight with an atomic counter. A worker increments it before a file and decrements it after the try block. The decrement comes after all three paths: success, EInterrupted and out of memory. The catch blocks don't rethrow, so the counter stays balanced. Each worker keeps two scan option sets: the shared one from the CLI, and a copy with Split.Segment set to 0. Before each file it picks one with SetScanOptions, based on whether the new in-flight count is below Processors. I prefer this per-file decision over fixing the choice per worker from Workers versus Processors. A fixed choice would never give the last large files a helper once the other workers run out of files, and the tail of a batch is where it matters most.

The count is a snapshot, so a file keeps its choice even if others finish partway through. That is acceptable. I still need to check that Split.Segment = 0 really means "no split", and that SetScanOptions exists and is cheap. A test should show that splitting stays off when in-flight files fill every processor and turns back on when a processor is free. Both with and without an explicit Jobs value.